Some French verbs take either auxiliary in their compound tenses. Verbs of movement such as monter and sortir take être alone and avoir with an object. Verbs of action and state such as disparaître take either one. Today the engine gives each verb a single auxiliary, and the verb note tries to make up for it with lines like "se conjugue aussi avec être". The conjugation should know which verbs take both and name both in the verb's header, with no redundant note. We also need a check that the dictionary's auxiliary tags and the engine's lists of such verbs do not drift apart.

Right now `TVerbe::ClasseGroupe` decides `Etre` from one fixed list of whole verbs, `VerbesEtre`, which includes sortir, ressortir and rentrer. Monter is not in it, so it is shown with avoir. The only hint that another auxiliary exists comes from `NoteVerbe`, which adds "se conjugue aussi avec …" when the dictionary tags a verb with both. The `CeQueSaitLeDictionnaire` expectations pin that wording for monter and sortir. It is a workaround: the grid shows one auxiliary and the note points at the other.

I want the engine to hold its own lists, one per kind, with `AuxiliairesDe` and `VerbesDeuxAuxiliaires` to look them up. A verb of movement takes être by default, since that is its everyday intransitive use, so sortir, ressortir and rentrer can leave `VerbesEtre`. Verbs of action and state keep whatever `VerbesEtre` says. The header can then name the other auxiliary, and `NoteVerbe` stays quiet for any verb `AuxiliairesDe` recognises. So in this test, monter and sortir now expect an empty note. I add apparaître, tagged être only, which also expects no note. That only holds if apparaître sits on one of the two lists, so the case guards that list membership. Tomber keeps "se conjugue avec être" as the control.

I could derive the lists from the dictionary's tags, since they already say être and avoir. But the tags are noisy. I would rather follow the grammars and test that the two agree where they should. The new test `DeuxAuxiliairesSelonLesEtiquettes` walks `VerbesConnus()`. For every verb tagged both être and avoir, it skips pronominal spellings starting with "s'" or "se ". The rest must be on one of the lists, except a small documented set the grammars do not support. Agenouiller and pagnoter are really pronominal. Échampir takes an object. Repartir is two homographs. Seoir has no compound tense. Requiring at least 4 such verbs keeps the loop from passing on an empty set. The test needs the dictionary and the verb facts table, hence `EXIGE_DICTIONNAIRE` and a skip when `FLORIMOT_TABLE_FAITS` is not defined.

The second direction catches a subtler drift. For each verb on either list that the tags mark as être alone, a `TVerbe` built from it must report `AvecEtre()`. Movement verbs get this for free. An action/state verb tagged être-only but missing from `VerbesEtre` would fail, and that is exactly the mistake I could make while trimming the list.

Elsewhere, the description code has to build a `TVerbe` for the infinitive so that `DecritOptions` can word the auxiliary option ("auxiliaire avoir" for monter). `DefinitVerbe`'s reject paths must also reset the new kind field along with `Etre`. Pronominal verbs and phrases keep a single auxiliary, which `Auxiliaires()` enforces. This test file only needs `<set>` and faits.hpp for the new case.